When a preset file in the folder has a bad version line, loading the folder throws, but the error does not clearly say which file is at fault or what the offending line was. Users need a message naming the file's full path and quoting the bad line, so they can find and fix it.

Today the test only checks that a folder holding a file whose first line is "v3" makes loadPresetFolder throw std::invalid_argument. It never looks at the text of the exception. The production error message probably lacks the full path of the failing file or the quoted line. That matters because a whole folder fails at once, so without those details the user cannot tell which file broke the load. I want the message to read "Version line of <full path> does not start with a number: "v3"". The parser needs to build that string where it rejects the version line. To do that it has to know the file it is reading, so that may have to be passed down.

For the test, folder.write should return the written file so I can use its getFullPathName in the expected text. Then I call loadPresetFolder again inside a try and compare e.what() exactly. I keep the EXPECT_THROW so a missing throw still fails. The later case with CRLF line endings and an empty first line should stay a plain throw check for now. Elsewhere, related work checks that a model-definition unpack failure is written to the log. It seems to be part of the same push for clearer error reporting.